The module's `__all__` depends on each function-table row carrying a hand-numbered position. A skipped number silently cuts the list short, and a repeated number hides a function. Marking a function as exported should be a simple yes/no, with the order of `__all__` kept in one place in the table.

Today `make_all` counts `position` up from 0. For each value it scans all of `function_table()` for a row whose `all_position` matches, and it stops at the first value that nothing claims. So a gap in the numbering drops every later name without any error. With duplicates, the last matching row wins and the other is lost. Each row also has to know its index among all listed rows. Rows are getting a plain `in_all` flag instead, and the table itself supplies the ordered list of names. `make_all` then only walks that list, interning each name and appending it, and returns the list once the loop ends. I'd rather not keep the numbers and add a gap check, because that keeps the fragile bookkeeping. Whether the table's name list and the `in_all` flags stay consistent still needs a look on the table side.

The error path is unchanged: a failed intern or append returns nullptr. The same file swaps its `view.hpp` include for `view_object.hpp`, because the view object now lives in its own header. A test should pin down the exact contents and order of `__all__` and check that every name in it resolves to a module attribute.